The records window's chart freezes the interface when it is redrawn over a long history. Filling all five series at once blocks the UI thread for a noticeable moment. The chart should fill without that stall, and games that arrive while it is still drawing must still show up.

Today ViewChart gathers every bucket's points into a local array of five lists and then calls replace on each series in a row, followed by ViewGameAxis. Replacing an empty series creates an item for each point, so with a long history all five together hold the interface thread for some time. I'll keep the gathered points in a member array, give one series to replace per turn of a zero-interval timer, and set up the game axis after the last one. I'm splitting by series, not by chunks of points, because one replace per series is already what makes a series redraw only once.

The timer has to exist before CreateChart, since the first, empty chart already fills through it. ShowChange replaces the tail of each series for a new game. While a fill is still running that tail isn't in place yet, so in that case it should rebuild the chart instead. Existing tests that read points or axes must now wait until the timer stops. A new test should show that a give-up which arrives during a fill still ends up as a point.